The job report only warns when what the laser burns lies beyond the work area. It says nothing when the head itself goes there. With over-scan enabled, a fill placed at the edge makes the head run past the edge, while the burn stays inside. The machine can then hit its limits or fail the job, and the user gets no notice. The report should also flag a job that sends the head outside the work area, over-scan included. The warning should give how far it goes past each edge in millimetres, both in the log lines and in the translated notice in the window.

Today DesignReport tracks burnExtent, a rect in design units that grows through burns(). overshootMm() converts workArea to millimetres with MillimetresPerUnit and reports how far the burn passes each edge, ignoring anything within OvershootToleranceMm. reachesOutside() turns that into a yes/no, which lines(), noticeText() and isEmpty() all use. merge() carries burnExtent across from sub-reports.

The gap is that the burn extent only covers where the laser is on. Over-scan, the scanBuffer run-up and run-out on fill rows, moves the head beyond the burned pixels. A fill at x = 0 with a 2 mm buffer therefore burns entirely inside the area but drives the head 2 mm past the left edge. Nothing records that position, so the report stays empty.

I could widen burnExtent to include the over-scan. That would change what "the design reaches outside" means and mix two different warnings. I'd rather keep a second extent for head travel. I'll keep it in millimetres, not design units, because the generator probably computes motion in millimetres already, and keeping it there saves converting twice. The new travelsTo(xMm, yMm) starts the rect at the first point with zero size, then grows it with min/max on each side. It ignores non-finite coordinates so a stray NaN can't poison the extent. travelOvershootMm() mirrors overshootMm(): it converts the work area to millimetres, returns empty margins when nothing has travelled or the area is empty, and applies the same tolerance. travelsOutside() is the boolean form.

The other paths need the same treatment. merge() has to fold in the other report's travel extent by feeding its two corners through travelsTo. That keeps the first-point handling in one place. isEmpty() must also become false when the head travels outside, or the window may never show the notice. lines() gets its own line saying the job sends the head outside the work area, over-scan included, with the four margins to two decimals. noticeText() gets a matching translated sentence. The header needs the two fields and the declarations. The generator code that actually calls travelsTo for each move, including over-scan endpoints, still needs a look. It probably sits in the raster and vector emitters, and without those calls the extent stays empty.

Edge cases: a report that never records travel must give no margins. An empty work area must give no margins, matching the burn check. Travel that only touches an edge, or passes it by no more than the tolerance, must not warn. Merging a report with no travel must leave the extent alone. Merging into an empty report must take the other's extent exactly, and travelsTo's first-point branch does that.

The test should be data-driven on a fill rect in a 1875-unit document, varying x and the scanBuffer. At x = 0 with over-scan 2, travelsOutside() must be true, the left travel margin must be at least 2 mm within 1e-6, and lines() must contain "sends the head outside". At x = 125 the result must be false both with no over-scan and with a 2 mm buffer that fits. That pins down the false positives as well as the real warning. Generation must still succeed with an empty error string in every case.